The test fixture's check for whether a shared library is loaded only accepts a bare file name and always looks in $STEWARD_LIBRARY_PATH. Tests need to probe a library at any path, such as one unpacked into a temporary folder, while existing checks keep working.

Today UpdateFixture::IsLoaded takes a file name, joins it to $STEWARD_LIBRARY_PATH, and asks dlopen with RTLD_NOLOAD whether that object is already mapped. Because the folder is built into the probe, a test cannot ask about a shared object that lives somewhere else, for example a copy an update has just written into the test's temporary work folder. I split the two concerns. IsLoaded takes a full path and only does the dlopen probe. A new static BuiltLibrary(fileName) builds the $STEWARD_LIBRARY_PATH path. I prefer this to adding a folder parameter or an overload, because it keeps the probe free of any assumption about where the file lives.

Every existing caller in the download tests switches to IsLoaded(BuiltLibrary("libHVDownLoad.so")), so their meaning stays the same. The header comments change to match. The case that pins this down is the one where a THVDownLoad instance is alive, and the probe has to report true through the new path form. The other checks must still report false when nothing has loaded the library.